Ogg Vorbis streams sometimes carry a page twice in a row, with the same sequence number and checksum. Today its packets are taken again both when the stream is scanned for its length and when it is read, so audio plays twice and the reported end moves by the same amount. A second problem concerns a stream whose last pages agree on a granule offset different from the start's. Its length is still cut by that offset, and that cut is wrong in the first case below.

What is wanted:
- Repeated pages are taken once.
- When the last pages agree on a different offset and no page is missing, every packet is given.
- After a gap, the last pages still map the samples the gap lost.

Both scanning and reading feed every page of the serial straight into `ogg_stream_pagein`. Libogg does not drop a page that repeats the one just before it. A duplicated page therefore adds its packets twice. In `ScanTake` that inflates the count, and in `NextPacket` it doubles the audio. To skip such pages, I compare each page's sequence number and header checksum with the page just taken, and pass over it only when both match. Comparing sequence numbers alone would hide real corruption. The checksum sits at header bytes 22 to 25.

The check needs state in each place that consumes pages: one for scanning, one for reading, and one in `PacketCounter`. Reading can restart at a point, so `Restart` has to reset its state. Otherwise the first page after a seek might be dropped because it matches the last page seen before the seek.

The end computation is the second problem. When the last pages all agree on an offset other than `base_`, the granule positions there do not describe the start's timeline. Trimming by them is unjustified, so the end should simply be every packet counted. Only `odd_` should record the mismatch. There is an exception. If a page is missing or out of order, the packets undercount, and the agreed offset then says how many samples the gap lost, so the mapped end is right.

For that exception, `LinkEnd` needs the raw packet count and the holed flag. `Open` then uses `tail.count` when the tail is off the start and unholed. The same unholed condition has to apply where `BoundLinks` raises odd, so the two paths agree. In `EndOfScan`, when the offset differs from `base_`, I return `count_` only when `ref >= 0`, meaning the marks agree, and only when `end_after_gap_` is false. A single stray position with no agreement still goes through `EndFromPackets` and is flagged.

Tests should cover four cases:
- A file with one page duplicated back to back has the same length and the same decoded samples as the clean file, also after a seek.
- A page with the same sequence number but a different checksum is still taken.
- A stream whose tail agrees on a shifted offset reports the full packet count and is marked odd.
- The same stream with a missing page keeps the mapped end.